Names and titles written as fields are not always quoted when they start or end with a blank that the readers trim on load. Such values lose characters when read back. A field should be quoted whenever reading it would trim it, so values survive unchanged.

`appendField` currently builds its own idea of an untrimmed field in two parts. The leading side checks `blankAt(text, 0)`. The trailing side uses a hand-written `endsWithBlank` that only knows space, tab and the ideographic space U+3000. That list is separate from the trimming the readers actually apply, which I take to be `trimBlanks`. Wherever the two disagree, a value goes out bare and comes back shorter. I could keep extending `endsWithBlank`, but two blank lists would keep drifting apart. Instead I compare `trimBlanks(text).size()` with `text.size()`, so the quoting rule is exactly "the reader would trim this", and I drop `endsWithBlank`.

I still need to confirm that `trimBlanks` trims both ends with the same blank set the readers use, and that it is declared before `appendField`. An empty string stays unquoted, because trimming leaves it the same size. Blanks other than tab in the middle of a value still don't force quotes. Tests should round-trip values with leading or trailing ASCII space, tab and U+3000, plus any other blank `trimBlanks` handles. They should also cover a value made only of blanks, and one with blanks other than tab only inside, which must stay unquoted.